Some scheduler tests repeat the same setup by hand. One cart pool test prepares default clock data, opens a connection, builds a week station and commits, all inline. Several hour plan tests build a song that may neither stretch nor shrink. The tests should say this in one line so they read as intent, not boilerplate.

In the cart pool test that walks a real station's week, the body calls EnsureDefaultClockData, opens a TDbConnection in its own scope, sets options.Songs to 600, calls MakeWeekStation and commits before it seeds TFixedSeedScheduleRandom. That sequence is setup, not the behaviour under test. So the test will fill in TWeekStationOptions and hand it to a fixture helper, SetUpWeekStation, which does the clock data, connection, station and commit. I still need to check whether that helper exists or must be added. Either way it has to do the same steps in the same order and commit before returning, since AutoGenerateScheduleWith reads the committed data.

The hour plan tests have the same kind of repetition. Each builds a TCartRow through PoolSong and then sets MaxStretchPct and MaxShrinkPct to 0. A PoolTightSong helper, with and without a category, should return exactly that row. The tests themselves should behave exactly as before.